The save-path check misreads the program in three ways. A call whose name happens to match a method of a saving class is counted as a save, even when the caller cannot reach that class. A call made through a base class to an override that the caller's file cannot see is missed. And a thin wrapper around a save helper, living in the helper's own file, probably does not pass its callers' saves on. The coverage tests should prove the sharper reading on multi-file scratch code. Every save function it newly turns up in the real program must be either a crash-table row or an explained exemption.

The scratch test builds a `SaveGraph` from `ProgramGraph()` and adds one fixture under one pretend path. It subtracts `Claimed()` from `SaveFunctions()` and compares what is left in that path with a list of bare function names, each prefixed with the case's path. That works while every case is a single file. But the faults I need to cover all need several files together: who sees whom, which base a class has, and where an override lives. No single fixture can show them.

The cause is in how calls are resolved. `Resolve(caller, call)` has only the call's name, qualifier and member flag, plus the name index `m_byName`. So a `x.Write(` matches any `Write` of any class. It knows nothing of the files the caller includes, and nothing of the type of `x`. For the same reason it cannot tell that a call on a base the caller sees dispatches to a derived override in a file the caller never includes. The graph's declaration is where to fix this. A call should record its object. A function should record its locals' types. The graph should keep includes, the files holding each class body, bases and declared virtuals. `Resolve` should then take the set of files the caller can see, built transitively through includes and cached per file. A wrapper of a save function in that function's own file should also count, as the header comment will now say.

On the test side, I turn each case into a list of fixture files plus a list of fully qualified expected keys. I keep the pretend path in each key because one case now spans several paths, and a single per-case prefix can no longer build them. I collect any unclaimed key whose prefix matches any of the case's files. I build the expected set straight from the list. The failure message names the first fixture, which is enough to find the case.

The new cases pin down behaviour in both directions. In the wrapper case, both `StageNotesBody` in the helper's file and `SaveNotesTab` in the caller must be found. In the shared-name case, `ScratchJournal::Write` and `KeepJournal` must be found, and nothing from `unrelated.cpp.txt` may appear, even though it calls the same name. That empty result is the real check against false positives. In the override case, `ScratchFileDestination::Finish` and `EndScratchPrint` must be found, and the header that only declares the virtual must yield nothing. The existing single-file cases keep their expectations, rewritten into full keys.

Once the graph reads more precisely, it will probably find save functions in the real program that it missed before. The coverage test then demands each one as a row or a claim. Tab switches now pass through `frmMain::TabStrip_Click`, and the options row through `mnuToolsOptions_Click`, and those crash rows gain them. The press row gains `SavePressText`. The fixture-list row gains `frmFixtures::Form_Unload`.

Some functions only reach a writer that another row already runs. These get claims with reasons instead: `chkGrubbsy_Click` goes through the settings writer. `InitSettings` is the first start's name, so it gets its own reason string. `Main` and `main` share one reason describing the program's start. `cmdAssociate_Click` and `ChangeSquadNumber` get their own explanations, naming the row that runs what they hand on to. The "every save function is a row" test should then stay green against the real sources.